The test sources and the library code are not formatted consistently. The `<linkwell/...>` includes are mixed in among the project's quoted includes. Some lines run past the column limit the rest of the tree keeps, and short `template <typename X>` heads sit on their own line in some places and not others. This makes diffs noisy and review harder, because any real edit near these spots tends to drag formatting churn along with it. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so later changes show only what they mean.

This test file orders its includes by hand. `<linkwell/SarvikException.hpp>` comes first, ahead of the quoted project headers, and `<linkwell/protocol_framing.h>` sits in the middle of them. The formatter settings the project applies probably put quoted includes first and the angle-bracket `linkwell` headers after them in one block. So both of those lines belong at the end of that group. The standard headers at the top already form their own block and stay as they are. The same reordering is needed in the other test source and in the library file that includes `SarvikException.hpp`.

The rest is line wrapping and joining. The `start_read` template head fits on one line, so it joins `template <typename Read>`. Some lines run past the width the formatter enforces:

- the `get_packet` call in `DestructionWakesAReaderAndWaitsForIt`
- the `logged_error` check in the reset test

Each gets wrapped the way the formatter wants. The `start_read` call with the long subscription id breaks after the `=`, and the streamed `dump(connection.log())` moves to a continuation line. I am not hand-styling these. I want the formatter's exact output, so that running it again leaves no diff. Choosing my own wrapping would just be churn again the next time someone runs the tool.

I have to be careful that nothing but whitespace and include order changes. Moving includes can matter if a header depends on something it does not include itself. I should check that `UniqueLocked.hpp`, `Messages.hpp` and the other headers do not depend on `SarvikException.hpp` or `protocol_framing.h` being included before them. Each header should be self-contained, and the reordered build will show that. The string literals, such as the "failed to reconnect after reset error code: 1" text and the subscription ids, must stay byte for byte the same, since log checks match them exactly.

The other touched sources get the same treatment: the routing tests, the ack and timeout tests, and the library's `arrays_within`, `public_record` and `get_system_info` code. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting these files as clean.